Importing a settings file doesn't fully take effect. The general settings are set in memory but never saved, so a quit followed by the next start brings back the old name, alert switches, long-click time and display switches. Imported colours also don't appear until something else refreshes them. Imported settings should show at once and survive a restart.

Right now SettingsFile::apply stores the chat and colour parts through their helpers and folds the results into `stored`. The general part only calls UserSettingsManager::setSettings on the shared instance. That changes the in-memory record but never writes it, so nothing persists it unless some pane happens to save it. Worse, on the next start the connection dialog saves the record it read at launch, which would cement the old values. Colours are stored, but ColorHelper's cached colours stay stale until updateColors runs. And nothing flushes UserDefaults, so a quit soon after the import could lose everything.

I'll save the general record explicitly with saveSettings and fold that result into `stored`. I'll call ColorHelper::sharedInstance().updateColors() right after the colour settings are stored. Last, I'll synchronize the standard UserDefaults and return that result combined with `stored`, so a failed flush reports as a failed import.

A test should export, change every value, then import. It should check that the colour is in force at once. It should then reset the singletons, save the record as the dialog does at start, reset again, and check that the name, alerts, long-click time, flip switch and colour are the imported ones.